The render's layout and table sizing are tied to the After Effects plugin, so the render cannot run without the host. We want a host-free render core that any front end can drive. It must size and allocate its tables under the same overflow rule the plugin uses, and the host path must keep allocating through its handles exactly as it does today.

Right now this header defines kMaxTableBytes and table_bytes, which compute count times record size in 64 bits and refuse a negative count or a total above the A_HandleSize maximum. RenderTables::allocate calls that check and then asks host_new_handle for a handle in the slot, returning the typed pointer. The new core's table template needs the same check, and plan_blocks passes kMaxTableBytes to plan_grid. So both should come from core/render_services.h, which this header will include. Keeping a second copy here would let the two limits drift apart.

I will also split RenderTables::allocate. It keeps the count-to-bytes check and the cast, and the handle work moves into allocate_bytes, which takes a byte count and returns an untyped pointer. A front end's new_table service can then be backed by these handles once the bytes are known. The core's table function already sizes the request itself. Failing to get a handle still yields nullptr and leaves the slot's handle null. I still need to check that render_services.h declares table_bytes in the form this header uses, though the core's table template already calls it with a count, a record size and an A_HandleSize. Tests should confirm that a negative count, or a product just above the A_HandleSize maximum, returns nullptr without calling the host. A zero count should pass through to host_new_handle.